The startup loop that asks the user about each recovery copy left behind by earlier instances lives inside the application's main entry code. There it can't be exercised by the recovery tests. The recovery component should own that behaviour so it can be tested with scripted answers.

Today the main entry file has a free function, offerRecovery, that walks CRecovery::leftBehind(). With a --recover id it restores only that copy and defers the rest. Otherwise it asks through the frame's prompts for each copy. The first restore takes the document. Any further restore is deferred and then launched in a detached instance with --recover. Discard and later map straight through. Finally, if a copy was restored, it retitles the frame. Because it takes a CMainFrame, a test would need the whole window. I'll move the loop into CRecovery as offer, taking an IPrompts reference and a QWidget owner. It returns whether a copy was restored, so the caller keeps the window-title update. The caller must now pass frame->prompts() and frame.get(). It must also set the caption when offer returns true. The QProcess and QCoreApplication includes move along with the loop.

The header only needs a forward declaration of IPrompts and the QWidget include. One edge case is order: a test should pin down that copies are asked about in leftBehind order. It should also show that later keeps a copy's files, discard deletes them, and restore loads into the document as modified. I'll write three copies with different written times, script the answers later, discard, restore, and check the order of the questions and which files remain.